When portico ends quietly over a bad skin description, its advice is hard to act on. The suggested check command pastes the name in bare, so a name with spaces or quotes breaks when copied into a shell. An absolute path is refused with only a vague instruction to start in the skin's folder. A description inside a subfolder fails with a misleading complaint, because its images are looked up in the current folder, not beside it. Every message should give a command that can be pasted as is and that checks the skin the way the launcher sees it.

The launcher looks up the description, and every file it names, relative to the folder it starts in. The quiet-exit messages in these tests already end with a hint to run the skin checker, but the name goes into that hint raw, as in `missing.ini" for details`. A rooted path gets only a prose sentence about starting in the skin's folder. A relative path with a folder part, such as `it's here/skin.ini`, loads the description. Its `Normal=own.bmp` is then resolved against the current folder, not against `it's here`. With no Normal image no controls are made, so the user sees "no controls named Install and Exit", which does not say why.

I want every name in these commands single-quoted for a POSIX shell, with an embedded quote written as `'\''`. Then `it's here` becomes `'it'\''s here'` and can be pasted as is. For a rooted path, the message should end with a full command: `cd '$DIR' && portico 'skin.ini' VERSION`. For a description in a subfolder, the existing reason should be followed by a note. It should say the skin's files are named relative to the folder portico starts in and tell the user to start in that folder. The hint then becomes `cd 'it'\''s here' && portico-skin check 'skin.ini'`, so the checker also runs from the folder the skin's names were written for. I prefer naming a cd command to teaching the launcher to search beside the description. Searching there would change how existing skins resolve their files, and the checker is meant to mirror the launcher exactly.

The checker has to agree with these messages. It should report a rooted name the same way the launcher refuses it. When the description has a folder part, it should note that it checks as the launcher started in that folder would, and give the same command. Building the quoting and the cd command once, where both the launcher and the checker can use them, keeps the two texts from drifting apart. Which helpers already exist for this still needs a look.

The tests should pin down the exact text. Each existing case now expects the quoted name. The absolute-path case expects the runnable cd command. A new fixture folder, `it's here`, holds its own image and a description that names it. That case proves the folder note appears, the apostrophe is escaped correctly in both the folder and the command, and the reason given before the note stays the missing-controls explanation.